When a world's search data is present but one of its categories is empty, a level whose picture search needs that category still starts. Every draw from it then comes up short, and the task ends with fewer items or none at all. The same happens when a quest has an interruption and there is no Drabb to add. The player gets a broken level, and nothing says why. Such a level should be refused when it starts. The failure report should name the world, the quest, the task (or the interruption) and the missing list, so the data can be fixed.

Right now, when GameSession::startLevel has search data, it serializes the generator's state and goes on. The generator guards every draw. An empty PICTURES, PICTUREMULTIPLES, VIGNETTES or DRABBS list just yields no item. The existing test EmptyCategoriesGiveShortListsNotCrashes pins down that graceful behaviour, and addInterruptItem with no Drabb quietly adds nothing. That is fine with no data at all, for example in a mode without a gameplay screen. But when data was read and still lacks a needed list, it hides a content error.

I'll add a check on SearchListGenerator that runs after serializeState, and only when there is a current quest. If the quest has an interruption, it requires a non-empty Drabb category and reports the task as -1. For each type-6 task, it checks the common object, multiple and vignette counts for both the normal and the other variant, and fails through ZIBBO_FAIL_TEXT when a positive count meets an empty category. The list name comes from the existing fileLists() mapping, so the report reads "Search data of world N: quest Q, task T needs LIST, which is empty", with the world number shown one-based. I prefer this to making each draw fail. The per-draw guards must stay for the no-data path, and failing early gives one clear report instead of a failure in the middle of the level. Tasks whose counts are zero must not trip the check, even when an unrelated list is missing.

In this test file, the empty-category test splits in two. One table-driven test removes each list in turn from worldLists(). It expects FDebug::VellumcoreException and exactly one report through RecordingErrorHandler, and matches the report prefix with rfind at position 0. One case with nothing needed, a search using only pictures, must start without throwing even though VIGNETTES is missing. The old test is renamed. It sets interrupt = 1 and calls session.setMode(1) so that it exercises the unvalidated path, and it still checks that draws come up short. That needs an include of core/FDebug.h for the exception type.

Other tests that build a LevelFixture with a default QuestText probably now hit the interruption or task checks. The PlaySession tests give their quests tasks = {0}, which probably keeps them on a path that needs no Drabbs or pictures. Any other fixtures with bare quests still need a look.